The login dialog sets up its own background fill, background role and 12-pixel "ＭＳ Ｐゴシック" font inline. Other forms probably need the same classic look. That styling should live in one shared place so every dialog looks the same and stays consistent when the look changes.

Today the LoginDialog constructor does its own styling. It turns on autoFillBackground, sets the background role to QPalette::Button, and builds a QFont for "ＭＳ Ｐゴシック" with a pixel size of 12 before applying it. That is fine for one dialog. But any other window wanting the same look has to copy those lines, and the copies will drift apart. I'll move this into a small shared helper declared in a new header, formlook.h, and have the dialog call it with `this` in place of the inline block. A helper function is simpler than a base class: it needs no change to the class hierarchy and works on any QWidget.

The helper has to do exactly what the removed code did: same background fill, same palette role, same font family and pixel size. Then the dialog looks the same as before. The call must stay where it is, after setFixedSize and before the child captions and edits are created. That way the children inherit the font when they are built. The new source file also needs adding to the build. Any other forms with duplicated styling are worth checking so they can switch to the helper too. A test should check that after construction the dialog has autoFillBackground true, backgroundRole Button, and font pixel size 12 with the expected family.